With --record, the simulator writes every job to DIR/job-N.bin and never removes anything, so a long-running simulator fills the directory without end. The recording should keep only the newest jobs within a bound, remove the oldest files, and say which ones it removed.

Today the onJob callback in main passes each job to record->Write(job) and prints every string it returns with the prefix "qzsim: record: ". Those strings are only errors, and the loop variable is named for that. Numbering continues after the highest N an earlier run left in DIR, and nothing is ever removed. I plan to put the bound and the removal of the oldest files in the recorder in sim/job_record.h, next to the numbering, not in main. The recorder will probably report each removal as another returned line. That way main keeps a single loop and the same "qzsim: record: " prefix for failures and notices alike. Since the lines are no longer only errors, I am renaming the variable to line.

The usage comment at the top also needs updating: --record keeps the newest jobs within a bound and says which oldest files it removes. Numbering should still continue after the highest N in the directory, even after old files are gone. The tests should check four things. When a job goes past the bound, the oldest job files are removed. Each removal comes back as a line. A failed write is still reported. A restart keeps numbering after the highest surviving N.